The comment above `logFramesUntilStdinCloses` in this header has one line that runs much longer than its neighbours. That breaks the file's consistent comment width and reads badly in narrow editors and side-by-side review. Rewrap the comment to a uniform width without changing what it says.

The doc comment for logFramesUntilStdinCloses describes paint probes. It says the function logs every paint of `target` with the left edge read back from the backing store. On stdin EOF it calls `stop`, prints the log and a "PAINTED_NS LEFT" line a frame, and ends the event loop, with LEFT being -1 when no view of the picture was shown. The wording is fine, but the second line ends mid-clause at "reaches its end," only after running well past the width the surrounding lines keep.

I'll reflow the three continuation lines so each breaks at roughly the same column, keeping every word and the quoted "PAINTED_NS LEFT" text exactly as is, since probe output parsers may match it. Nothing changes in the declaration, its default argument `viewAt = {}`, or behaviour. No test is needed beyond the build still compiling.